Building the filing index fails with "missing … run fetch_submissions_bulk first" whenever the bulk submissions archive is absent, even though per-company submissions documents are already sitting in raw/submissions. Either source should be enough to run the extraction and give the same tables.

Right now build_filing_index checks only whether submissions_zip() is present and returns a malformed error if it is not. The header comment already says documents come from loose files in raw/submissions, else the bulk archive, so the loose files are read first. They just never get a chance when the zip is missing. The fix is to list the loose per-company documents and fail only when there is neither an archive nor any such document. I am declaring loose_submission_ciks in this header beside raw_tier_ciks, returning ascending CIKs, and updating the top comment to say either source alone is enough.

I only count regular files whose name is exactly CIK{cik:010}.json. Later lookups go by that formatted name, so "CIK30.json", lowercase names, ".tmp" leftovers and directories must not count. To avoid duplicating the companyfacts name parsing, I am pulling it into a shared cik_in_name helper. Tests should check that the archive and the loose files give identical filing_index, company and sic tables under the CIK, raw-tier and year filters, with an unparsable document counted the same either way. A further test should check that a tree with only stray names still fails and leaves no tables.